When an earlier run of the program ends without closing its browser windows, that browser keeps holding its profile. A browser started later on the same profile just hands its address to the old one and exits. A new run should be able to end such a leftover browser and start cleanly.

The process header can already spawn and run children, look programs up on PATH and check executables. It has no way to inspect or stop a process this run did not start. A leftover browser from a previous run holds the profile lock, so the next launch on that profile only forwards its address and quits. The browser module needs to find that process through the lock and confirm from its command line that it is really our browser before ending it. For that I want two general process helpers here. The first reads a pid's arguments from /proc/pid/cmdline, split on NULs, and returns an empty list when the process is not running or cannot be read. The second ends a foreign process.

Ending should send SIGTERM first and escalate to SIGKILL after `grace`. When the pid leads its own process group, which is probably the case for browsers we start, the signal goes to the whole group so the helpers go too. "Gone" has to count zombies, because an orphan whose parent has not reaped it still answers kill(pid, 0). Pids of 1 or below and our own pid must be refused. Tests should cover a child that ignores SIGTERM, a group leader whose children die with it, and the zombie case.